Writing the settings back should replace the user's working settings file only when that file is a regular file. If the working file is a symbolic link to a regular file, the new contents should go to the file it points to, and the link should stay a link. If the path holds anything else, such as a FIFO, write-back should report failure, leave that entry as it is, and leave no stray file in the user folder. Users who keep their settings behind a link, or who have an odd entry at that path, should never lose it.

The tests already cover a working file that is a folder: `WriteBack()` returns false and the folder stays a folder. They do not cover a link or a special file. Write-back probably saves through a temporary file that is then renamed over the target. A rename over a symbolic link replaces the link itself, so the user's real file is never updated and the link is gone. A rename over a FIFO just discards the FIFO. Reading the settings at construction must also not block on a FIFO; the test needs that before it can reach `WriteBack()`.

The check belongs at write time and should follow links to what they name. A link that resolves to a regular file is written through: the replacement happens at the resolved path, and the link stays. Anything that exists and is not a regular file is refused before any temporary file is created, or the temporary file is cleaned up if one was made, so the folder is left as it was. The other files in this change suggest this decision is probably shared with the CLI's write-error message rather than reimplemented in settings, but I still need to check how `WriteBack()` reaches it.

The test should first load through the link and see `Language` 2. It then changes `VisibleColumns`, writes back, and expects that the working path is still a symlink and that `real.ini` contains `VisibleColumns=20`. Next it replaces the link with a FIFO made by `mkfifo` and expects `WriteBack()` to return false. It uses `lstat` to show the entry is still a FIFO. Finally it lists the user folder, hidden and system entries included, and expects only `defaults.ini`, so no temporary file is left behind.